The direct-run handler for the batch form's query button has grown into one long routine. Checking the field being left, checking rights, collecting parameters, confirming, registering the run with the job service, reporting a registration error, running locally or by the server, and the failure and done dialogs are all tangled together. Each early exit repeats the same cleanup. This makes the flow hard to read and review, and risky to change. I want the handler split into clearly named steps, with exactly the same behaviour for the user and the job service.

Today btnQueryClick does everything inline. It disables btnQuery, keeps a QPointer to the form, and defines a done lambda that calls ApplyDirectRunRule when the form still exists. It then calls that lambda at every early return. It checks the active control, the rights 0 and 3, and CollectParams, plus ConfirmDirectRun when askBeforeDirectRun_ is set. It calls Request1 to get a request number, or "ERROR". On "ERROR" it asks the server for ErrorDescript and reports it with the "E;000013;" prefix. Otherwise it runs the job, locally through RunServerLibrary when IsLocalServer and otherwise by the server, and shows either the failure or the done dialog. There is no bug in this. The need is readability: the three guard checks each repeat done(); return;, and the dialog-building expressions hide the control flow.

I'll pull out steps that carry no lifetime concerns of their own. The guards become one boolean check. The three done() calls collapse into a single early return, and the separate requestNo declaration goes away. The condition has to stay logically the same. Before, the run stopped on !CollectParams() || (askBeforeDirectRun_ && !ConfirmDirectRun()). I'll write it as CollectParams() && (!askBeforeDirectRun_ || ConfirmDirectRun()). That is the same by De Morgan and keeps the short-circuit order, so the confirmation is never asked when collecting fails. Registering returns the request number directly, or "ERROR" from the catch. The error report, the run itself, the failure dialog and the done dialog each become their own member.

I'll keep some things in btnQueryClick on purpose. The QPointer self, the done lambda and the `if (!self) return;` checks stay there, because the form can be destroyed while a dialog or a run is in progress. Those checks belong next to the flow that resumes afterwards, not inside helpers. The updateStatus lambda also stays local. It captures requestNo and reads RunSummary at call time, and it is used in three places with slightly different conditions. Making it a member would mean passing the request number around for no gain. Resetting RunSummary and clearing the reported error also stay in the handler, just before the run, so the order of side effects is unchanged.

The run step needs to tell the caller whether the server ran the job. I'll pass `remote` by reference and return `ran`. After a failure, updateStatus is called only when !remote, because the server already recorded the outcome of its own run. Exceptions inside the run still go through ReportRawError with the exception text and leave ran false. requestNo can now be const, since nothing reassigns it after the call.

The class declaration has to gain the new private members, each with a short comment saying what the step does. Nothing outside the form should need to change. Every call to AppServer, ShowMessageDialog and GetText keeps its arguments and its order. The done message appends RunSummary after a '\r' only when RunSummary is not empty, as it does now.

Tests should pin down that behaviour is unchanged. Missing rights should show the sNoDirectRight dialog and re-apply the direct-run rule. A cancelled confirmation should stop before Request1. An "ERROR" request should report the ErrorDescript reason and call UpdateStatus1 with MessageTexts. A failed local run should both show the reason dialog and update the status. A failed remote run should show the dialog but not update the status. A successful run should show the done message with the summary line only when there is one. A test should also check that btnQuery is re-enabled according to the rule on every exit path while the form is alive.